Several settings screens each carry their own copy of the same setup. One copy makes a borderless, resizable scroll area with no horizontal scroll bar and a transparent background. Another builds the screen frame with the back button and title and lays it edge to edge in the screen. The copies have already started to drift: one screen had its own local helper for the frame, and another clears the background twice. I want one shared way to do this, so that every settings screen looks and behaves the same. Some long lines should also be wrapped to a readable width.

Today the SettingsScreen constructor builds a QScrollArea by hand. It makes the area widget-resizable, turns off the frame and the horizontal scroll bar, sets `rows` as its widget, and turns off auto-fill on both the viewport and `rows` so the page gradient shows through. Then it fills an AppScaffold::Options with the title and back set and the scroll as body. It creates the scaffold, renames its title label to "screenTitle", and puts it in a zero-margin QVBoxLayout on `this`. The DomainRuleSet and kill-switch screens repeat nearly the same code. The kill-switch file even has its own local `screenFrame` helper, which stops short of making the layout.

The cause is plain duplication. I'm adding two shared helpers next to AppScaffold. The first, `clearScrollArea(widget, scroll = nullptr)`, configures a scroll area and either makes a new one or reuses one passed in. The second, `fillWithFrame(screen, title, body, action = nullptr, floatingButton = nullptr)`, builds the scaffold, names its title, lays it out in the screen with zero margins, and returns it. SettingsScreen then becomes two calls, and it still sets the "settingsScroll" object name itself. I could have promoted the kill-switch `screenFrame` instead, but that helper leaves the layout to the caller and has no floating-button slot, which DomainRuleSet needs for `m_add`. So a helper that owns the layout too is the better fit. That screen's constructor also stops building its own QVBoxLayout, because the helper now makes it.

There are some edge cases. DomainRuleSet keeps an existing `m_scroll` and swaps its widget on every `updateView`, so the scroll helper must accept a null widget on the first call. Later, when given a widget, it must only set it and clear that widget's auto-fill. The screen takes the old widget out with `takeWidget()` and deletes it before calling the helper, so the helper should not delete anything itself. Keeping the scroll position also depends on the helper not resetting the scroll bar.

`updateView` in SettingsScreen stays the same in behaviour. I'm only wrapping its long `setTexts` calls and the tunnel/proxy ternary across lines, and the same goes for the long lines in the kill-switch screen. The scaffold title is still refreshed through `m_scaffold->titleLabel()`, so `fillWithFrame` has to return the AppScaffold pointer. The tiles file also gains includes for the scaffold header and QScrollArea, which is probably where the helpers are declared or used. It also loses `DirectionalLabel` while its layout code is being tidied; that part is separate from the helper work and I'll check it on its own.

A test should pin a few things down. The scroll in SettingsScreen is named "settingsScroll", has no frame, never shows a horizontal scroll bar, and has a viewport and content with auto-fill off. The scaffold's title label is named "screenTitle" and shows the translated title, and the screen's layout has zero margins. For DomainRuleSet, rebuilding the list keeps the scroll position, and the new list widget has auto-fill off.